The editor-window tests cover opening, painting, clicks on the bypass chip and repeated open/close while audio runs. Nothing checks what happens when a user resizes the plugin by dragging its bottom-right corner. We want a test proving that such a drag grows the editor while keeping its 820×620 aspect ratio. The hosting window should follow the editor's new size exactly, and the scaled canvas should still paint correctly, with the footer at the bottom. Without this, a regression in resizing or host-window sizing would go unnoticed until someone tries it by hand.

Right now the window helper can only fire single clicks through xdotool, via startClickAt, which builds the whole command line itself: a mousemove --sync, an optional alt keydown, a click, an optional keyup. There is no way to press, move and release, so a resize-corner drag cannot be simulated. I want a drag helper that presses at one editor point, moves through a midpoint to a second point, and releases there. Pauses between the steps matter because JUCE's resizer and the host's resize handling react to motion events, and an instant jump may be coalesced or missed. Since the click and the drag both just launch xdotool with arguments, I'll pull the process-launching part out into a static helper that takes any argument list, and make startClickAt and the new startDrag thin wrappers around it. That beats copying the ChildProcess start logic.

In the test file, the GestureCounter listener is defined locally. Other tests probably need it too, so I'll move it to a shared support header in the orvek::test namespace and switch the bypass test to that qualified name. Whether other test files should adopt it still needs a look.

The new test opens a session, starts an AudioRunner, opens and paints the window, and waits for the size to settle. Then it drags from (814, 614), inside JUCE's 16 px resize corner of the 820×620 editor, to (1094, 694). It asserts that xdotool started, then pumps until the process has finished and the size settles again. Because the constrainer keeps the aspect ratio, the result won't simply be the drag target. So I check that the width exceeds 900 and that the width/height ratio, divided by 820/620, stays within 0.004 of 1.0, which leaves room for integer rounding. The window's own width and height must equal the editor size, which is the "host follows" part.

Finally, a screenshot must match the editor's new width, and the bright-pixel count in a strip just above the bottom edge must exceed 50. That confirms the footer moved with the scaled canvas rather than staying at its old position or being clipped. The drag start point is the fragile edge: if the corner hit area or the default size changes, this test needs new coordinates.